Reading a file that is actually an endless device, such as /dev/zero given as the input path, makes the tool read forever and grow memory without limit. Such input should be refused as unreadable, just like a missing file. Real text files must still be read whole, NUL bytes included.

Today read_file opens the stream and pours in.rdbuf() into an ostringstream. That copy only finishes at end of file, so /dev/zero never finishes and memory keeps growing. There is no size check anywhere, and I can't test for endlessness directly. What I can say is that no real text contains a very long run of NUL bytes. So I'll read in fixed 64 KiB chunks, track the current run of consecutive NULs across chunk boundaries, and return nullopt once the run reaches a limit. I'll put that limit in the header as kNulRunLimit (1 MiB) and document the new refusal there. A cap on total file size would also refuse large legitimate files, and isolated NULs must still pass. After the loop I keep the in.bad() check, since the last read sets eof and fail but not bad.

A test should pin down three things. First, a text that mixes a NUL with more than one chunk's worth of data (70000 bytes, so it crosses the 64 KiB boundary) is returned byte for byte. Second, /dev/zero gives nullopt. Third, a missing file still gives nullopt.